The library today is a flat table of single videos, added one file at a time. A dashcam card holds hundreds of short clips spread across folders and subfolders, and adding them one by one is impractical. Nothing also groups the clips of one trip together. I want to add a whole folder with its subfolders in one step, with progress shown and a way to cancel. The library should show clips grouped into drives, newest first, so a trip can be found, opened or removed as a unit. Clip timing should be remembered between sessions so a large library does not have to be re-read at every start.

At present the controller keeps the library in a QTableWidget. openVideos checks each path, calls importVideo on every acceptable file, remembers the first one, then refreshes the table and selects the first file's row with selectRow. That is fine for a handful of files. For a card it means one catalogue write per clip, and the rows are an unstructured list. Choosing a folder is not possible at all: the only add button is btnAddVideo.

What is missing is structure and scale. Clips need a start time, a duration and a channel before they can be grouped into drives. Reading that from every file at every start would be slow, so I want a persistent cache, clips-cache.json, kept in the data directory beside the catalogue. It is loaded in windowDidLoad, right after the VideoCatalogue is opened and before the first refreshVideoTableView. Reading clips and importing folders belongs off the GUI thread, so a ClipImport object handles the user's imports and a second one fills in clips the cache lacks. groupDrives builds the drives from the cache. Clips not read yet appear under their file names until the background read catches up.

The table becomes a QTreeWidget. Drives are top-level items and clips are their children, and each clip item carries its library row so the existing row-based code still works. ArrangeLibraryTree, called from arrangeWindow, sets up the tree. I widen the library pane in the splitter from 260 to 380 so the drive rows fit. The selection signal is reconnected through QTreeWidget::itemSelectionChanged. A new btnAddFolder is wired to addFolderPress. Anything that used selectRow now goes through selectVideo(row), which maps a library row to its clip item the way a click does. selectPendingVideo is one such caller, and so is the test harness.

openVideos gathers the accepted absolute paths and passes them to library.importVideos in one call, then reports any catalogue problem once, instead of importing file by file. I could have kept looping over importVideo, but a batch call gives the catalogue a single write for a folder's worth of files, and the first accepted path still becomes the pending selection. The refused list is still gathered and turned into a notice as before.

Ownership needs care. The importer and the cache reader are QObject children. Their teardown saves into the catalogue and the clip cache. Those are plain members of the controller, and they are destroyed before QObject deletes its children. So the destructor deletes importer and cacheReader explicitly first, while library and clipCache are still alive. Other edge cases: a cache entry must be ignored when the file's size or modification time changes. A damaged cache (bad JSON, wrong types, a negative duration, an unknown time source, clips given as an object instead of an array) must load as empty rather than fail. cacheTried keeps a clip from being re-read repeatedly within a session. Removing a drive removes all of its clips and asks for confirmation first.

Tests should pin down that a cached clip round-trips every field and is found only while its stamp matches, and that each kind of damaged cache loads with size zero. A folder import should walk subfolders in sorted path order, treat file-name letter case uniformly, and skip files that are not videos. Existing window tests need harness helpers that find a clip's item by library row, count the clip rows (items that have a parent), and read the current row from the tree's current item.